The limits test suite starts a brand-new platform server, with its own storage, in almost every test function, and again for every data row. That makes the suite slow and repeats the same setup many times. Tests that need no special settings and do not touch the sign-in failure record should share one server started once for the whole class. Tests that need their own configuration or lock an account should stay isolated. Every test must still pass whatever order it runs in. Long wrapped statements in these files should also follow the project's current line-width formatting.

Today nearly every slot in TestPlatformLimits declares a local PlatformTestServer and calls start() on it. For headerFloodKeepsMemoryBounded, tooManyHeadersAreRefused, slowConnectionsDoNotStarveOthers, headChangesNothing, sessionsEndByAgeAndIdleTime and invisibleCharactersDoNotMakeANewName, the start uses the default configuration. The last two are data-driven, so they start a server for each row. Nothing in these tests needs a clean server. They only need one that is running and has the demo accounts.

I'll give the class a single server member, documented as being for tests that need no settings of their own and leave the sign-in record alone. Qt Test's per-class setup slot will start it, and it will fail the whole class if the start does not succeed. A shared fixture is simpler than caching servers by configuration, and it keeps the rule for when a test may use it easy to check.

Some tests must keep a private server. connectionsPerAddressAreLimited, overdueRequestIsCut, downloadAddressIsTheConfiguredOne and textMessagesAreCappedPerStationAndDay each start with a custom Config: the per-address connection cap, request and idle timeouts, the public address, and the SMS daily limit. sixthWrongPasswordWaitsEvenWhenRight and passwordChangeCountsFailuresToo use the default config, but they drive the demo account into the failed-password delay. passwordChangeCountsFailuresToo even checks that a later login as demo is refused. On the shared server that would break every later test that calls login("demo"). So those two also get a fresh server. In all of these, the local variable would now shadow the member, so I'll rename it to own. That makes it clear at each call site which server a request goes to. The textMessages test also updates sms_outbox directly, and its own server keeps that rewrite out of the shared storage.

The catch with sharing is leftover state. invisibleCharactersDoNotMakeANewName adds shippers by name and then checks that a look-alike is treated as the same name. Its "zero-width space" and "control character" rows both use 并发 as the first name. Once the first row has created 并发 on the shared server, the second row's addShipper(first) would no longer be a fresh insert. I'll give the control-character row its own pair, 集散 and 集 + U+0007 + 散. The decomposed-accent row already uses a distinct name. headChangesNothing adds a truck with plate 鲁H00001 and deletes it only through HEAD, so the truck stays in storage. No other test on the shared server uses that plate, so it is probably harmless, but I'll check. sessionsEndByAgeAndIdleTime inserts session rows with random tokens, so rows from different data rows do not interfere. headerFloodKeepsMemoryBounded measures resident memory across the whole process. That is the same with one server as with one per test. slowConnectionsDoNotStarveOthers signs in as demo successfully, which should not trip any failure counter.

While I'm editing these files, I'll reflow the long statements to the wider line width the formatter now uses. That covers the header filler string, the session-age data row, the ago lambda, the password-change lambda, the HEAD call and the download QVERIFY2. The same rewrapping applies to the related spots in the session test, the command-line count parser, the stub HTTP responder and the form content-type check in the server glue. Those edits are layout only.

To verify, the suite should pass when run whole and when single tests are picked by name, since the shared server then starts with no earlier history. Both orders matter, because the invisible-character rows now rely on distinct names rather than a fresh server.